When a busy cover or a modal dialog is on screen, the keyboard can still reach what lies behind it. After a pop-up menu closes, for example, the window's own focus handling can hand the focus back to a control under the cover or dialog. The cover only gets the focus back later, so in between Tab, Return, Space or the arrows can act on the hidden control. Whatever stands in front should take the focus back at once, and every key should end on it. A dialog shown over a cover should stand in front of it. When that dialog is hidden, the cover should be in front again and hold the focus.

Today the widget test for the cover accepts a delay. After `under.grabKeyboardFocus()` it pumps the message loop for up to 3000 ms until the cover has the focus again, so the reclaim is asynchronous. Any key that arrives in that gap goes to `under`. The second half of the test covers "something shown over it" with a plain `FocusableBox` placed beside the cover. It checks only that the box keeps the focus it takes, and that `covers` is true for `under` and false for the box. Nothing there resembles a real question dialog, and nothing checks what happens when the dialog goes away.

The underlying problem is that "who owns the keys" is decided separately by each kind of front-most thing, and it is decided late. The main component picks the newest open `Modal` by hand and knows nothing about covers. I want one notion shared by dialogs and covers: a key holder, with a way to ask which one is in front for a given parent (`Tamsor::KeyHolder::getFront`). When focus moves to something that holder covers, the holder takes it back synchronously, through `takeFocusBack` when a child's focus changes. The main component's `keyPressed` then swallows any key while a front holder covers it. If nothing had the focus, it hands the focus to the front holder and passes that one key on once. Doing it synchronously is the point. A timer or an async post would leave the same window the pop-up menu exposes.

There are edge cases I need to handle. A dialog shown over a cover must become the front one, and hiding it must make the cover front again with the focus, not restore some focus it remembered from behind the cover. With two stacked dialogs, hiding the lower one must not put its remembered focus behind the upper one. The cover also has to treat its own spinner as uncovered while treating the window itself as covered, or it would fight itself for the focus.

In the widget test I will drop the pump. The cover should have the focus straight after `under` grabs it. `covers` should be true for `under` and `w` and false for `cover.spinner`. Tab, Return and Up pressed on `w` should all be consumed with the focus staying on the cover. Then I will show a real `ModalDialog` over the cover. The test checks that the dialog is front and keeps the focus even when `under` grabs it, and that after `hide()` the cover is front and focused again. The dialog's own tests and the keyboard tests of the whole window will pin down the stacking case and the case where the pop-up menu takes the window's focus.